The group codec tests check the password, ID number, group label, and time-out/scan-hold fields in four separate tests. Each test calls that field's own write and read method and uses whichever group is handy. None of them goes through the whole-group write and read that the editor actually uses. A field could pass its own test and still be lost or overwritten when the full group is saved. I want one test that runs every typed value through the full group write and read on a single group. For each value it should check the stored bytes, then check the text that reads back into freshly cleared boxes.

Right now each field has its own test. PasswordPaddingAndTruncation writes and reads the password on group index 1 and checks the three bytes at offset 38. It also includes an ID case for group 0. IdNumberShowsSevenDigits works on group 3, GroupLabel on group 0, and TimeOutAndScanHold on group 2 at offset 45. All of them call Write_Password, Write_ID_Num, Write_Group_Label, or Write_TOT_Scan and the matching read. They confirm the encodings but never exercise Write_Group and Read_Group, which write every field at once. Because of that, a field clobbering a neighbour in the block, or being skipped by the whole-group path, would go unnoticed.

The cases are small and share one shape: what is typed, where its bytes start in the block, what the bytes are, and what the box shows afterwards. I'll make that a table and loop over it against group index 1. Index 1 is the one in the second half of its page, so it also covers the page offset. Time-out has no text box of its own; it uses cboTOT and cboScan together. So a null box pointer will mean "the time-out case", and the case carries a scan text that is set and then checked only when present. This is less clumsy than a second table or a per-case lambda.

The important detail is the read. Read_Group would simply reproduce whatever is still in the boxes, so before reading I'll set the three text boxes to "x" and the two combos to list index -1. Then the text that reads back has to come from the block. The reset happens after the write and before the read, so the read restores every box. Each later Write_Group therefore writes sensible values for the fields a case isn't about, and no "x" ever goes into the block. The very first write stores whatever the fixture left in the ID and label boxes. That probably encodes without trouble, but I'll check the fixture defaults.

The edge cases carry over unchanged. A short password pads to "000123". A seven-digit password truncates to six. A multi-byte letter counts as one digit stored as 0, so "1é3456" reads "103456" and the ID "12é4567" reads "1204567". The label "GROUP 1" gives its eight bytes from offset 51 and reads back as " GROUP 1". The four time-out/scan pairs keep their bytes 0x45, 0xFF, 0x00, and 0x11. The byte and box-text expectations get streamed context (typed text, plus the byte index for bytes) so a failure names its case.

Two checks don't fit the table. The first is that the ID's first digit is never shown. After the loop, txtID still holds the last read-back ID, "1204567", because the time-out cases restore it on every read. So I can set block byte 41 of group 1 to 0x91, read the group, and expect the same seven digits. The second is that an erased label (all 0xFF) reads as empty, with no BLANK placeholder. That stays on group 0 through Read_Group_Label and can trail the same test.

With this, the test pins down the byte layout at offsets 38, 41, 45, and 51 as produced by the whole-group write. It also pins the shown text as produced by the whole-group read into cleared boxes. The individual field methods stay in the codec. The other test files are being trimmed into tables in the same way, but this file needs nothing from them.